The decimal numerals on the meter faces (0.1, 0.2, 0.3 on the 300 mA ammeter, 0.4 and 0.6, 0.3 and 0.7 on the one-unit faces) are drawn as a digit pair with a separate point placed between the digits. On screen they do not reliably read as one number. The point can sit oddly against the digits or be crowded by them. Each decimal should be drawn as a single numeral like "0.1", with its point on the baseline, a clear gap on both sides, and nothing touching or hiding it. Pupils have to read these values off the scale.

At present the ammeter face test in this file does more than check the band and the ticks. It also rebuilds the old layout: it writes "01" at (232, 0) and a "." at (268, 0) in Arial Narow CE at size 60. It then finds the dot's ink and checks that the dot lies to the right of the 0's ink and to the left of the 1's upright. That test pins down exactly the split digits-plus-point arrangement I am replacing. The numeral table in the face-numerals test now lists whole texts instead: "0.1" at 223, "0.2" at 454, "0.3" at 681, and similarly for the 1 A and 1 V faces. Under that table the old coordinates no longer mean anything.

I could rewrite this block to measure the new "0.1" text. But the face-numerals test is being extended to check every decimal numeral on every face. It checks that the point sits on the baseline, that there is a gap to the digits on both sides, that nothing touches the point, and that no unit box covers any part of it. Checking only the 300 mA face here as well would duplicate that work and keep two copies of the same geometry. So I delete the block and leave a comment pointing to tests/app/window/face_numerals_test.cpp. I also rename the test to Ammeter300mAHasItsBandAndTicksWhereDesigned-style wording, because it no longer claims anything about points. The remaining checks stay as they are: the pixel difference against the background, the brushClear state and the font name.

The top faces are an edge case. Their points still sit inside the strokes of their "0"s by design, and the numerals test keeps skipping them. Whatever draws the faces has to emit the new "0.x" strings at the table's coordinates. The numerals test should pin down the baseline position of each point and the clear gap on both of its sides.